Error messages raised by the R01 report's data code, such as the one saying the production-line list lacks ID_LINHA_PRODUCAO, CODIGO_EMPRESA or DESCRICAO, are hard-coded English. They cannot be translated like the rest of the application's text. They should reach users in their language.

Today R01Data::lines() checks the production-line list for its key, company and text columns. If any column index is negative, it throws std::runtime_error with a plain char literal, so lupdate never sees the text and no translation can apply. Other modules are moving their exception texts to a per-module Messages::tr context: data, lookup, plugin and outputs. For the R01 report I use a Messages class of its own, included from reports/r01/messages.h, and keep the std::runtime_error type so callers catching it are unaffected. I convert the result with toStdString(), since std::runtime_error carries a std::string.

The English source string stays word for word, so untranslated builds behave as before. I still need to check that the reports/r01 Messages header exists with the right tr context, and that the project's .ts files pick up the new entry. A test can keep forcing a list without one of the three columns. It should check that the throw is still std::runtime_error and that, with no translator installed, what() still matches the same English text.